The per-link outbound code, which writes messages into a link's packet and picks, checks and attaches arcmail bundles, takes the whole program base object as its argument. That ties it to every setting and service the program base owns, even though it uses only a few of them. It also makes callers and tests build or hand over the full base just to write one message. The link code should depend only on the packet-writing and arcmail settings it actually reads. Every existing behaviour must stay exactly as it is: packet limits, open-file budget, batching and give-back by mark, and hold-days.

Today `WritePacketMsg(msg, addr, base)` and the arcmail helpers `NextArcmailName`, `BundleInFlo` and `CheckArcmailBundle` each take a reference to the program base. Inside, they reach for a narrow set of things. The packet path uses the open-file budget (`OpenFiles`, `MaxFilesOpen`), the link list (so another link's packet can be closed when the budget runs out), `ForwardMark`, `BatchedLinkPackets`, and the outbound temp directory. The arcmail path uses `MaxZipSize`, `HoldDays`, and whatever it needs to report and flag a link passive. Passing the whole base hides that footprint and makes the link class depend on the full configuration type.

I plan to give the program base two accessors, `PacketOut()` and `ArcmailOut()`. Each returns a small view covering only what one of the two paths needs, and the link methods take that view instead of the base. I prefer this to keeping the base parameter and only documenting which fields are used, because the signature then states the dependency and the compiler enforces it. I also prefer it to passing the individual values as separate arguments. That would bloat every call site, and it could not carry shared mutable state such as the file budget or the other links' open packets.

The main edge case is liveness. The tests change `ForwardMark` before some writes, and `MaxZipSize` or `HoldDays` between arcmail calls. Every call site builds the view freshly at the call, so a view that refers back to the base works, and so might a per-call copy of the plain settings. The budget is different. `OpenFiles.Held()` has to reflect what was opened and closed, and the path that closes other links' packets has to reach the real `LinkList`. So the view must hold references, not copies, at least for the budget and the link list. The closing call, `WritePacketMsg(nullptr, ...)`, goes through the same view and must still release the handle; `OpenFiles.Held()` dropping to 0 checks that.

Outside the link code, the callers need updating. The area-manager rescan and rule-file sender pass `e.PacketOut()` for both the write and the closing call. Any other caller of these four methods, in the tosser or the packer, probably needs the same edit, and I still need to check each one. The program base source is also getting its includes and ini/store loading reorganised around the same time. I should make sure the new accessors sit alongside that without pulling the link header into places that do not need it.

The tests are the proof that nothing moved. In the packet tests I only replace `*base_` with `base_->PacketOut()` and keep every assertion. That covers the address and extra-path handling, the Type2 case, passive links taking only netmail, reopening a closed packet, the size limit starting a new packet, the budget closing other links' packets, a failed write not being counted under a file-size rlimit, and batched give-back by `ForwardMark`.

The arcmail tests get the same treatment with `base_->ArcmailOut()`. Their assertions cover bundle naming, flow-file choice by status, and old bundles turning a link passive with a single notice. If any of them changes outcome, the view is snapshotting something it should be reading live.